When a camera that is currently being previewed in a tile is edited from the camera menu, the running preview keeps using the old settings. The camera's reachability check also stays on the old configuration. After an edit, the preview of that camera should stop, and its check should be torn down and started again against the saved settings. Sessions should then wind down cleanly. Otherwise the user sees a stale stream and a stale online/offline status for a camera they just changed.

The camera menu's Edit shows the dialog through the host, saves the row in the store, and reports a reload. The existing tests use fakes for the store and host. Nothing in that path, as far as I can tell, tells the RTSP client that a camera it is playing or pinging has changed. So PlayVideo on slot 2 for camera "17" keeps running with the old URL, and the ping session for 17 keeps checking the old address. Edit probably needs to ask the client to stop every playback of that camera id and to recreate its ping session. It also has to cope with no client being attached, and with a camera that isn't previewed at all.

I want the test against the real stack, with a live server behind the client, because the bug lives in the interaction with real sessions. The test brings up the media library with audio off and DISPLAY unset, starts an RtspTestServer, and points store row 17 at it. It plays into a FakeTile and pumps until IsPlaying is true and the tile reaches state 2. Then the dialog callback renames the camera to "Gate 2" and Edit runs. I'm choosing to restart the check, not just leave it alone. The simpler option of only restarting playback would leave the status tied to the old IP and port.

The test should establish four things. IsPlaying(2, "17") is false right after Edit returns. FindPingSession(17) is non-null again. The log contains "ping-session[17]:: destroy.", which proves the old check was torn down rather than reused. Finally, SessionCount drops to zero within the pump deadline, so no orphaned session survives the stop. The new includes are for MediaLibrary, the test server, the video test helpers, chrono and cstdlib.